Filling the booklet's print list does a separate read of pending goals for each shown category. When many categories are shown on a store whose rows are spread across the file, each of those reads costs page reads for most rows, and filling gets slow. All categories should be readable in one pass, with the same rows in the same order.

Today pendingGoals takes a category id, the search word and the printmultisteps choice. It selects one category's pending top-level goals, joined to their pending steps as asked, through the category's index. The caller probably calls it once per shown category. On a store where a category's rows are scattered, most rows cost a page read, so showing many categories multiplies the cost. A single pass over the goals reads each goal once. I am adding pendingGoalsOfEveryCategory next to pendingGoals. It takes the word and printmultisteps, with no category, and returns the rows keyed by category id in a std::map, or nothing when the select fails, like pendingGoals. That needs <map> in this header.

The SQL also has to change. The select returns g.cat_id and orders by g.cat_id first. The word becomes ?1 and the category ?2, so both forms can probably share one text, and the listed statements need updating to match. The caller has to choose between the two reads. When only a few categories are shown, per-category reads stay cheaper. Empty categories get no entry in the map and must still print nothing, in their shown order. The test should pin down the identical lines both ways, three selects for the few-category case and one select when many categories are shown, and no alerts.